Stamping or overlaying large PDFs through the reader takes much longer than it should. Opening a file rescans every cross-reference section even when the file has no /Encrypt entry. Listing the pages resolves each page's resources up front, whether or not anyone uses them. Following references re-reads objects that many pages share. Stream contents come in through the reader's small file buffer. The output must stay byte-for-byte the same, long streams included, whether or not they are decrypted. What should change is the cost of reading large documents.

Today `readEncryption` calls `xref()->scanSpecialFlags()` as soon as it starts, before it checks whether the trailer has an /Encrypt entry at all. The scan exists so that /O and /U come back raw, and it walks every cross-reference section again. For an unencrypted file that work is wasted. I am moving the call after the trailer lookup and returning early when the entry is null. Encrypted files keep the same behaviour because the scan still runs before the /Encrypt object is followed.

`ReaderDocument::page(i)` currently converts `getResourceDictObject()` into `info.resources` on every call. Callers walk all pages, often only to read boxes or rotation, so every page pays to convert its resources even when nobody looks at them. I am removing the field from `PageInfo` and adding a separate `pageResources(i)` with the same bounds check and the same "dict or nothing" result. The other users must change with it. `reparent_page` and `page_resources` in the serializer currently test or read `info.resources` when the page has no own /Resources. They switch to calling `pageResources(i)`, and reparenting only asks for it when the page lacks the key. The `inherits_resources` helper disappears. Tests that read `page->resources` move to `pageResources(1)`.

Pages usually share one resources object and its font and XObject dictionaries, so `resolve` fetches the same references over and over. I am putting a small most-recently-used list in `Impl`, keyed by `ObjectRef` and holding 16 entries. `resolve` goes through a private `followed()` that returns a hit after rotating it to the front. On a miss it fetches, drops the oldest entry when the list is full, and inserts the new one at the front. A linear scan over 16 entries is cheaper than a hash map at this size, and the bound keeps memory flat. Only `resolve` uses the list, so a direct `fetch` stays uncached and keeps its current semantics. The list is `mutable` because these are const methods, which means it is not thread-safe. Whether anything calls this reader concurrently still needs a look.

Streams currently go through `readWholeStream`, and the comment I'm adding notes that the reader's file stream fetches 256 bytes per system call. I am opening the path a second time with `O_RDONLY | O_CLOEXEC` and storing the descriptor. When the raw stream's kind is `strFile`, I read its start and length from the `BaseStream` and fetch the whole span with `pread`. The loop retries on EINTR and stops at EOF, so a length that runs past the end of the file is truncated the way the reader would truncate it. Any other kind of stream, a negative start or length, an unopened descriptor, or a read error falls back to `readWholeStream`.

`rawStreamData` already strips the `strCrypt` layer before it reads, and `streamData` takes the undecoded stream. The fast path therefore applies only once the stream is down to plain file bytes, and the results should not change. The destructor closes the descriptor.

The test I want builds a 70000-byte stream containing every byte value, with any "end" sequences broken up so the stream boundary is unambiguous. It should check that `streamData` and `rawStreamData` return it whole, and that a short 5-byte stream still reads back correctly.